The desktop program takes longer to start than it should. Several things it does at launch, such as stream initialisation that only error paths need, eager symbol binding when the program module is loaded, and opening the history database right after the first window appears, cost time even when the user never needs them. Start-up should pay only for what is used. Error messages must still reach standard error with the same wording. An idle meter should never load its history.

This file writes its diagnostics with std::cerr in a few places: failToStart, warnUnlocked, openChannel when the control channel cannot be opened, and the text-telling callback handed to HostServices. Because it uses std::cerr, it has to include <iostream>, and that header sets up the standard streams on every start of the desktop program, even though nothing is printed on a normal run. The command-line side is moving off std::cout and std::cerr onto streams built over stdio for the same reason. The module loader's error path is moving to a single printErrorLine helper from platform/StandardError.h.

So in this file I replace each std::cerr use with printErrorLine and drop <iostream>. The messages stay the same: the "earnmeter: " prefix is kept where it was before, and the callback still prints the text as it is given. I am assuming printErrorLine writes one line to stderr with a newline and flushes it the way std::endl did. I still need to check that inside the helper. The alternative is to keep <iostream> here and only trim the other files, but then the static init cost stays in this translation unit, and that defeats the purpose.

Elsewhere, Host::start stops opening history on a zero-delay timer. HistoryKeeper opens lazily on the first counted second or the first dayTotals call, and it guards this so it happens only once. The history host test should pin two things down: nothing is asked and no file is created while the meter is idle, and a damaged file is only reported once counting starts. The dlopen flags change to lazy binding, with deep binding except when the build is sanitized.